When the toolbox closes and its settings file cannot be written, every switch the user set is lost and nothing tells them. Closing should say so once, naming the settings file's path, so the user knows their choices were not kept.

Today frmTools::WriteSettings stores each switch in the "Allgemein" section through gIniFile->PutInt or PutString and ignores what they return. If the file cannot be written, for example because a folder sits where the file should be, every call fails and the toolbox still closes as if nothing happened. I want to track the results instead: a small accumulator that records whether every put returned non-zero. After the last write, a single MsgBox with vbOKOnly reports the failure and names gIniFile->FullPath(). One message for the whole batch is better than one per key, because all the keys usually fail together. The FileLock write counts only when fileLockInUse_ is set. SaveWCAutoRun goes to the registry and stays outside this check.

For the test, I replace the ini file with a directory so no write can succeed. The test then closes the toolbox and expects exactly one message box that carries the path C:\Olvek Tools\Olvektools.ini. It also checks that close() still reports ok, so the failure is announced to the user rather than blocking the close.